The EN input listing's notes say nothing about the Annex G tables not yet being checked against the EN edition, so users may take those values as verified. Add that caveat after the existing notes. The test's check for printed NaN or infinity values should also be tightened.

The EN branch of buildInputListing adds notes 1608, 1157 and 1609. Nothing warns that the Annex G tables are unverified against the EN edition. I want one more note, text 1610, placed after 1609. The listing test should check that it appears below 1608, comparing the two indexOf positions. Checking order, not just presence, keeps the caveat grouped with the other notes.

The current nonFinite regex treats "nan" or "inf" as a word whenever it has a non-letter on each side. That is loose. A note's wording could contain such a token without it being a printed value, and the regex also misses "infinity". I'll tighten it to match only a value standing at the start of the line or after whitespace, a colon, an opening parenthesis or "=", with an optional sign. The token must be followed by whitespace, ")" or the end of the line. The details test's expectNoNonFinite should use the same pattern so the two checks stay consistent.